The simulator's reply path spends too long on compression. Every reply payload over 64 bytes gets squeezed at the highest zlib level, and a fresh compressor is set up and torn down for every reply. For single small records that hardly shrink, like a 300-byte volume body or a 72-byte barcode result, this costs more than the round trip itself. It distorts timing and throughput in client tests. Replies should still be compressed where that pays off, as with lists of records, without slowing down the common small exchanges. The client must still inflate every reply as before.

Right now EncodeReply compresses any payload larger than 64 bytes. It calls compress2 at level 9 into a buffer sized by compressBound, and it keeps the result only when it comes out smaller. Each call builds and frees a full deflate state. Single-record replies are mostly filler that does not compress, so nearly all of that work is thrown away. Lists of two or more records do compress well. So the fix is twofold. I raise the threshold so single records skip compression, and I make each compression that does run cheaper.

For the threshold I pick 512 bytes. That sits above the single records and below a list of two 300-byte volume bodies, though lists of up to seven 72-byte barcode results still fall under it. For cost, I keep one deflate stream per thread, held in a thread_local so concurrent sessions do not share it. I run it at Z_BEST_SPEED with a 15-bit window. Each reply calls deflateReset, sizes the output with deflateBound, and deflates once with Z_FINISH. The client only needs a valid zlib-format stream, and level 1 still produces one. If init or reset fails, or deflate does not reach Z_STREAM_END, Compress returns false and the payload goes out plain, just as an unhelpful compression did before. The keep-only-if-smaller check and the saved count stay as they are.

The header comment on EncodeReply still promises level 9 above 64 bytes, so it needs updating to say 512. A test should check three things. First, a payload at or below 512 bytes is sent uncompressed with saved equal to 0. Second, a compressible payload above 512 bytes round-trips through the client's inflate. Third, several encodes in a row on one thread each round-trip correctly, which shows the reused stream is reset properly between replies.